The master mix's block pull counts samples rather than stereo frames. A caller can ask for an odd number of values, and the mix then has to keep half a frame pending for the next pull. Alongside it sits a one-sample-at-a-time pull that tests use as their reference. The audio side only ever deals in whole frames, so this half-frame state is extra complexity that a real callback never needs. The pull should write and report whole frames only, leave a trailing odd slot untouched, and the tests should check block pulls against frame-by-frame pulls.

Right now the block-pull equivalence test builds its expected output by calling `mix.next()` once per sample. It then checks that `pull` with random block sizes, odd ones included, reproduces that output bit for bit. `StartsWithAPendingRightSample` pins down the awkward case: it pulls a single value, and the following pull writes 39 more samples that continue exactly where the first left off. So `pull` returns a sample count, and the mix has to carry a pending right channel across calls. That is the state I want to remove.

The pull contract becomes this: it fills as many whole stereo frames as fit, returns the frame count, and never touches a final odd slot. Once that holds, the per-sample path has no reason to exist. The reference in this test becomes a sequence of pulls into a buffer of at most two floats, resized to twice the returned count. That still reads every shared value and the stinger channel at every frame, which is what made the single-sample path a good reference. I could keep `next()` as a convenience that returns a frame, but that would leave two entry points with their own bookkeeping, and the point is to have one.

The scenario generator also has to change. Event times are currently drawn from any sample position, so events could fall mid-frame. The frame-by-frame reference can only stop between frames, so I draw `2 * below(s.samples / 2)` to keep every event on a frame boundary.

In the block player, a drawn size of 0 or 1 is now the "nothing happens" case. `pull` must return 0, and for a one-value block I check that the -9.0f fill is still there. After that the player falls back to a buffer of `min(room, 2)`. Larger odd blocks go through the normal path, and the result is resized to `2 * pull(...)`, so any stray odd value is dropped. I am assuming the room left is always even. Otherwise the fallback could return nothing without the mix having ended, and I should check that the player handles this. The existing counters for handoffs and clipping stay in place, so the generator keeps reaching the hard paths.

The single-sample test is replaced by one that pins the new contract on a 40-sample ramp. A 7-value buffer yields 3 frames, and index 6 still holds -1.0f. A 64-value buffer then yields exactly 17 frames, because only 34 values remain, and those values match the ramp from index 6 onward. One more pull returns 0, because the mix has ended.

Other code has to follow. The shared test helper that pulls singles needs a frame-based replacement. The "an ended mix stays ended" checks that call `next()` need another way to detect the end, probably an empty pull. The stinger and master-mix tests that call the helper need updating. Any production caller that relied on a sample count from `pull`, or on `next()`, still needs a look, most likely the audio callback, which should now convert frames to samples itself.